Exporting or querying a long contact list is slow because the whole list is read on one thread. Both commands should use a second core by working on the two halves of the list at once. The result must stay exactly the same: the same cards in the same order, to standard output or to a file, with a CSV header written only once. When a photo or the list itself can't be read, the export must keep the whole cards that come before the failure and none after it. Memory use must also stay bounded when photos make cards large.

Today `scanContactList` opens the list and walks a single `RecordScanner` from start to end, passing each record to a callback. `runExport` builds a `ContactExporter` lazily on the first contact. It adds each contact, reports an unreadable photo at once, and, when writing to standard output, flushes once `kPiece` bytes have built up. `runQuery` decodes the fields that `MailQuery` looks at and adds each record. All of this runs on one thread. The scanner can now split itself with `splitOffSecondHalf`, and the query can fold raw bytes and merge partial results with `append`, so the per-record callback no longer fits. I am turning the helper into `readContactList`, which hands over the scanner itself and lets the caller decide how to walk it.

For the query the work is simple. The caller splits the scanner and runs a second `MailQuery` over the rest inside `std::async`. It walks the first half on this thread, then calls `get()` so that a read error in the second half rethrows inside `trapError`, and appends the second query's results. The wanted-fields mask becomes zero, because the query now reads the bytes itself.

The export is harder because output order matters and photos can make cards very large. I am putting the per-contact loop into `exportPart`. It returns `Ended`, `Held` or `Failed` and records the failing photo in a `PhotoFailure`, so the message can be printed once, outside, whichever half failed. The second half gets its own exporter, built with `Part::Continuing` so that a CSV does not get a second header. It stops after a contact once it has buffered `kHeldBack` bytes, or once the first half has stopped. A guard object sets that flag in its destructor, so every early return on the first half tells the second thread to quit. When the second half is held, the first exporter finishes the rest of the second scanner itself, streaming in pieces as before. I chose this over letting the second thread buffer without limit, and over a queue of pieces, because holding back keeps memory bounded while the common case still runs in parallel.

There are some edge cases. A photo failure in the first half means nothing from the second half is written. A failure in the second half keeps the cards before it, just as one thread would have. The first half's buffer is flushed before the second half's on standard output, and appended before it for a file. A failed write to standard output now goes into `streamed`, which has to become a failure exit as well. Since the exporter is now created inside the read for every list, the fallback that built an empty exporter for a CSV header probably becomes unnecessary. I still need to check that an empty list reaches the callback.

`ContactExporter` needs the `Part` argument and an `append` method. `RecordScanner` needs a split that lands on record boundaries. The fold tables in `MailQuery` become shared between the threads, so entries are read and written through `atomic_ref`.

The tests should check that two scanners over the halves read exactly what one scanner reads, wherever the midpoint falls: inside a value, between a CR and an LF, or with lone CRs. For export, a list of a few thousand contacts should give the same output on standard output as in a file. Bytes that are not text, placed in the first half or in the second half, should leave only whole cards and none after the bad contact.